The benchmark reports only the best (least) time per client. On a busy, shared machine it says nothing about how widely the runs vary, so a reader cannot tell how much that figure is worth. Running each client's repeats back to back also lets drift on the machine, or the order of runs, favour one client over another. Wanted: a readable wall and CPU spread per client, and timing that treats all clients fairly.

Right now `best` reduces a client's samples to the least one, on the grounds that other work only adds time. That stays true, but the best figure alone hides noise. I want a short text per client giving min .. max and the median for wall and CPU time. I'll sort a copy of each field and take the front, the back and the element at `size()/2`. For an even count that is the upper middle element, which is fine for a rough median. An empty vector should print "no runs" and not index into nothing. A member pointer lets one lambda build both parts of the text.

For fairness I'll interleave the runs: in each round every client runs once, and the starting client moves on by one per round. Then no client is always first or last, and slow drift spreads over all of them. A false from `runOne` stops everything, because a failed run makes the comparison meaningless. Callers probably still need a look so they can switch to this helper and print the spread. I also need `<functional>` in the header. A test should pin down the rotation order, the early stop on false, the "no runs" text, and the min, max and median values for a small known set.